When a source's texture coordinates all fall in one tile, splitting still takes longer than it should on machines with several threads. Whenever the source can be cut into more than one part, the scan runs in parts, and the early writing of the first tile as the scan goes is skipped. For a single-tile source that early writing is the fastest route. I want the splitter to stream a single-tile source during the scan and keep the parallel scan for sources with several tiles. If the user has explicitly asked for a number of threads, the parallel scan should still be used.

Today scanWritingFirstTile asks scanParts for part starts under the thread budget. If there is more than one start it returns scanInParts at once. Only a source too small to split reaches the path that creates a TileGrid and a FirstTileFile writer, which writes the first tile while the scan runs. So on any machine with more than one thread, large sources never get the streaming path. That is exactly backwards for a single-tile source: the parallel scan only learns the tiles at the end, and then the one writer starts late. Several tiles do gain from parts, because every tile's writer can start sooner.

The fix is to learn cheaply, before the scan, whether the source holds several tiles. I plan to read a small fixed block at evenly spaced offsets (tileProbes places of tileProbeBytes each). Each block goes through ObjLineSplitter with a small handler that tracks the first tile seen and flags any different one. It takes both texCoord, mapped through gridTileOf, and coordinatesOfTile. Reading the whole file to decide would cost as much as the scan itself, so sampling is the right trade. A wrong guess only costs speed, never correctness. I also stop early once a second tile turns up.

There are a few edge cases. Every block after the first can start mid-line, so I skip to the first line feed, and I skip the block if there is none. I feed the splitter without finishing it, because the block's last line may run past its end. The splitter's offset has to be the file offset of that first whole line. A read error counts as "several tiles", which keeps the old behaviour. For tiny files, size/tileProbes can be zero and the probes just reread the start, which is harmless. I still need to check that the handler methods match what ObjLineSplitter expects, and that defaultMaxHeldVtBytes is the right limit here.

An explicit thread count should not be overridden. I take threads.minBytesEach == 0 to mean the count was asked for, though that needs a look at threadBudgetFor. When the probe picks the single-tile path, starts must be reset to {0}. That way the fallback scanInParts, used when FirstTileFile::start fails, scans one part just as the old single-part path did.

Tests should cover four cases. A one-tile source with a multi-thread budget should take the first-tile path and produce the same output as before. A source with several tiles spread through the file should still scan in parts. An explicit thread count should scan in parts even for one tile. A probe block with no line feed, or a line cut at the block's end, should not change the decision.